Sound needs to follow the game frame by frame, but the main loop offers no point where something beside the game can run once each frame has been presented. Today the loop only handles events, updates, draws, presents and paces. I want a per-frame hook that runs after a successful present, so the sound side can watch the game state at the rate the player sees it. Existing callers, including the test harness and anything that doesn't care about sound, should keep working without having to supply anything.

runMainLoop is a template over the engine, the state manager and a bench. Each iteration handles events, runs one or more updates with a draw for each, calls flipScreen, returning 1 if that gives -1, then waits on the pacer and returns 0 once either the engine or the manager asks to quit. A shorter overload wraps a PlainFrames bench for normal play. Nothing in this flow lets an outside observer act once per presented frame, and sound needs one.

I'll add an afterFrame callable as an extra template parameter and call it straight after a successful flipScreen and before waitForNextFrame. That placement means it never runs when presenting fails, it runs once per presented frame even when the bench fast-forwards several updates, and it runs on the final frame before quitting. I prefer a template parameter to a std::function or a virtual listener because the loop is already generic over its collaborators, and this way a no-op costs nothing. A small NothingAfterFrame functor works as the default. The short overload takes it as a defaulted argument, so current callers compile unchanged. The bench overload takes afterFrame explicitly, which means the test harness call in runGame has to pass NothingAfterFrame{}.

A test should check that the callback runs exactly once per presented frame, including when the bench asks for several updates in one frame. It should also check that it does not run after flipScreen returns -1, and that it runs before the pacer waits. In the same test file, TracingManager now reads getStateSwitches instead of getSwitchCount, so that rename probably needs to match the manager's interface.